The sources do not follow one layout. Some files use four-space indentation with braces on their own line, others two spaces with braces on the same line. Trailing comments on struct members and enum values drift out of alignment as members are added, includes are not consistently ordered, and some lines run very long. This makes diffs noisy and reviews harder. The goal is for every file, including this run-result header, to follow one automatic formatting style, with no change to behaviour, names, or comment wording.

This header declares FailureKind, Failure, TableOutcome and RunResult. Most members carry a trailing comment, and those comments were aligned by hand. The alignment has already slipped: the ConnectionBroken comment in FailureKind sits further right than the rest, and in TableOutcome and RunResult the longer member lines such as warnings, listed, and startedAt/endedAt push their comments past the others. Other files show the same drift more clearly: four-space Allman-style bodies next to two-space same-line-brace ones, a mis-sorted include block in a test, and a closing namespace comment with one space instead of two.

I want the formatter to own the layout so nobody aligns columns by hand again. That means running it over the whole tree in one pass, not fixing only the files I happen to touch. A piecemeal pass would leave mixed styles, and every later edit would drag unrelated reformatting into the same review. In this header the result is purely whitespace. The enum values get one comment column that includes ConnectionBroken. Failure's cause and code get their own tighter column. TableOutcome's path comment stands on its own, probably because aligning it with the rest would make that line too long. The TableOutcome members from warnings to rowDigest align to the column set by warnings. RunResult splits into two groups around seconds, which has no comment. Nothing about the declarations changes: same members, same defaults, same wording in every comment.

There are a few edge cases. The test's long SQL literal gets wrapped into two adjacent string literals. Because adjacent literals concatenate, the query text stays byte-for-byte the same, including the space after COLLATE. I should confirm that the split lands between the space and utf8mb4_bin and not inside a word. Reordering includes is only harmless if no header depends on another being included first, so I need a build to confirm it. The switch in FailureOf is expanded onto separate lines with its break statements kept, so it still maps each FileAction to the same FailureKind.

Beyond the files in this pass, probably every other source in the project needs the same treatment. The style definition has to be checked in where the formatter finds it, so that editors and any pre-commit check agree. Comment text should not be rewrapped in a way that changes meaning, and I should glance at long comments, like the one on logFailure, to make sure they stay intact.

No new behaviour calls for a new test. The existing suite should build and pass unchanged, which is the real check that nothing semantic moved. A second run of the formatter over the tree should produce no further edits, which pins down that the style is stable and complete.